The layout check that reports text which does not fit its widget can still be told to skip named read-only edits whose long values the user reads by scrolling. The only caller passes an empty set of such names, so the exemption does nothing and only adds clutter. Every visible control should be checked the same way, so that no text can quietly be excused from the layout test.

Right now TextFaults takes an optional std::set of names, and CollectTextFaults passes it down the control tree. For each visible control it calls AddTextFault only when the control's Name() is not in that set. The dialog layout test hands in ScrollingValues(), which is a static empty set. So the parameter is unused in practice. I could leave the hook in place in case a scrolling edit needs it one day, but an exemption list that sits empty invites someone to quietly add names instead of fixing a widget that is too narrow. I would rather drop it and add it back if a real case ever comes up.

So I take the parameter out of both functions, call AddTextFault for every visible control without a condition, and leave the radio-group item handling and the recursion as they are apart from no longer passing the set along. With the set gone, <set> is no longer needed here. In the dialog test, ScrollingValues() goes away and the call becomes TextFaults(form). The test file probably still includes <set> for other uses, so that include needs a look. I also tidy the SetUp comment about QT_FONT_DPI being read only when the application starts. Behaviour does not change, because the set was empty, so the existing parameterised layout runs should report exactly the same faults as before.